When a remote member's host drops processing cycles, no packets are sent for those cycles. That member's receive ring loses part of its jitter cushion and never gets it back. The ring can already trim itself when it holds too much, but it has no way to recover when it holds too little, so playback runs near underrun from then on. The ring should bring a fill that stays short back up to its target. The mixer splits long blocks into pieces, and those pieces must still behave as a single read.

Right now readAdding does everything in one call. It waits while priming until available() reaches the target. Then, with autoCatchUp, it trims the oldest frames when the fill goes past target + slack + frames. Nothing handles a shortfall. A sender that loses cycles, or runs on a slower clock, leaves the fill below target for good. I want to add the mirror of the trim. The fill peaks once per arrival, so a dip of one arrival quantum is normal. Only a shortfall of more than arrivalQuantumFrames that lasts for refillAfterFrames host frames (one second, set in retargetRing) should trigger a refill. When it does, I splice target − fill frames of silence in front of the held audio and fade the held audio back in. I also count it in splices.

An empty ring means the sender has stopped, so I skip the refill until its audio comes back. The counter resets while priming, after a trim, and when autoCatchUp is off. The refill moves readIndex back into free space that only the writer touches. That breaks the plain single-producer single-consumer contract, so the caller has to serialise reading with the writer. I'll document that; the mixer takes the peers lock, which probably covers it, but that still needs a look.

mixRemote reads in scratch-sized pieces. If each piece decided priming, trim and refill, it would count the shortage per piece and trim against the wrong block size. So I split readAdding into startRead, called once per host block, and readPlain, which only reads and does the fade. The tests should pin down a single refill per loss, no trimmed frames, no underruns, and a late peak within [target, target + block).